HoverButtons.Column should name a real column of the grid: the column the program means, whatever is hidden before it. Today, once a column is hidden, the hover-button form stands at the wrong cell. When the named column is itself hidden, the form does not show at all. Both should work. A shown column should place the form at that column's edges. A hidden column should count as 0 px wide, standing between its shown neighbours, or at the trailing edge of the last shown column. A column number beyond all columns, hidden ones included, should show nothing.

HoverButtonFormRect takes FHoverButtons->Column() and checks it against ColCount(). It then passes it straight to CellRect and gives up if the cell is empty. CellRect works in display columns, so any hidden column before the named one shifts the form onto the wrong column. The ColCount() bound also counts only shown columns, so a high real index gets rejected. A hidden named column has no shown cell, so the form never appears. The cause is treating a real index as a display index.

I will bound the column by TotalColCount() and convert it with RealToDisplCol. If the column is not hidden, I use CellRect at that display column. If it is hidden and its display position is still inside ColCount(), I take the next shown column's cell and collapse it to its left edge. If it lies past the end, I take the last shown column's cell and collapse it to its right edge. The emptiness check then has to look only at Top and Bottom, because a deliberately zero-width cell must still count. I should check that RealToDisplCol really returns the index of the next shown column for a hidden one, since the collapse relies on that. The four Position cases then work unchanged on the zero-width rect. The file's header comment should mention that the column is a real one.

The test hides one column at a time and sets a position and a column. It hovers row 2 and expects the 90 × 22 form at exact client x values. It covers a column behind a hidden one and a column before a hidden one. It also covers a hidden column itself, using both edges, and a hidden last column. Finally, with column 1 hidden, column 4 must show nothing, since that lies past the total count.